The test that checks the library's DT_NEEDED entries fails when the library is built with sanitizers. Those builds link the ASan, UBSan or TSan runtimes in, so they add extra needed libraries. Sanitizer builds should pass this test. Normal builds should still get the strict check that only the C and C++ runtimes are needed.

Right now NeedsOnlyTheCAndCxxRuntimes holds a const set of allowed sonames: libc.so.6, libm.so.6, libstdc++.so.6 and libgcc_s.so.1. It compares every DT_NEEDED entry read from library_image() against that set. A sanitizer build links its runtime libraries into the shared object, so the test fails even though nothing is wrong with the library itself. I don't want to drop the check or skip the whole test under sanitizers, because the other assertions still matter there: the non-empty check and the test that libc.so.6 appears exactly once, which catches misreads of the dynamic section.

So I'll make the set non-const and, when QUENFOLD_SANITIZER_RUNTIMES is defined, add libasan.so.8, libubsan.so.1 and libtsan.so.2. Normal builds keep exactly the same allowed set. The build system still needs to define that macro for sanitizer configurations, which is probably a change to the build files that I need to check. The pinned soname versions depend on the toolchain, so a different compiler version may need these entries updated.